When a browser talks to us over several candidate pairs, our outgoing DTLS and media sometimes go to the wrong address. The browser keeps running connectivity checks on every pair, but it sends and accepts DTLS and media only on the pair it selected. Today we aim at whichever address last checked in, so the session can go silent. Separately, once our ICE credentials have been replaced, a browser that keeps checking with the ufrag from our first SDP is ignored on its second candidate address. Both cases should keep the media flowing on the browser's chosen pair.

Right now peer_address_ is overwritten in on_ice_selected with whatever ice_->selected_address() reports. That comes from connectivity checks, and the browser sends them on every candidate pair. So a check arriving from a second candidate can move our target away from the pair the browser actually picked. The browser drops DTLS and media that arrive on any other pair. The one reliable signal is where its own non-STUN traffic comes from. In on_packet, right after the is_stun branch, I'll record the datagram's source as peer_address_ under peer_lock_ and set a new peer_latched_ flag. Once that flag is set, on_ice_selected leaves the address alone. If the browser later moves its media to another pair, the next non-STUN datagram updates the address again. I want the latch taken from the browser's own traffic, not from trying to tell "better" checks apart, because nomination details vary between browsers and this doesn't depend on them.

The second problem is in names_own_ufrag. It only accepts ice_->local_ufrag(). After set_credentials, a browser still using our offer's ufrag gets rejected, so its second address is never claimed. The comment says the responder still accepts the old ufrag, so we should too. I'll check both local_ufrag() and previous_ufrag() with the same prefix-and-colon test. I'll skip empty strings so an unset previous ufrag can't match a username that starts with ':'. previous_ufrag() has to exist on the ICE object, and that still needs a look.

The test should bind from one socket, replace the credentials, and check with the old ufrag from a second socket. That second check must get a response and bring bound_count to 2. Then an RTCP-shaped datagram from the first socket should make peer_address() name it. A later check from the second socket must not move peer_address() away.